Today, starting the local name server requires every caller to build a function that forwards address openings to the connection's control channel client, and to keep that client alive separately. Callers should be able to hand over the control channel client itself and have the name server own it for its lifetime.

Right now LocalNameServer::start takes an AllowAddresses callback, a std::function that returns a QCoro task of the prefixes actually added. Callers that have a UapiClient must wrap its allowAddresses in a lambda themselves and manage the client's lifetime. I want a second start overload that takes a std::unique_ptr<UapiClient>. It builds the callback and delegates to the existing start. I forward-declare UapiClient in the header so it doesn't need the tunnel include. Only the implementation file needs that include.

The callback captures a QPointer to the client rather than a raw pointer, and goes through a coroutine helper that returns an empty list once the client is gone. If the server is created, I release the unique_ptr and set the server as the client's parent, so Qt deletes the client with the server. If start returns null (when the socket can't be bound, or the upstream isn't a literal IPv4 address), the unique_ptr still owns the client and frees it. Tests should check that an allow request reaches the client, that a null server leaves no leaked client, and that the client is destroyed along with the server.